Across the serial port code, single-statement bodies of if statements and for loops are written without braces, for example the guard in `CreateHandle`, the early returns in `Open` and `Close`, and every `Do...` event dispatcher. This makes it easy to introduce a bug by adding a second statement under a condition that then runs unconditionally. It also leaves the code out of line with a braces-always style. I want every such body braced throughout the serial code, including the platform stop-signal files, with no change at all in behaviour.

Right now the lifecycle file for `TCustomComPort` relies on unbraced single statements everywhere. `CreateHandle` throws `EComPortOpen` under a bare `if`. `DestroyHandle` closes the handle under one. `Open` and `Close` return early under one, and `Close` calls `stopEventThread` under one. `forceClosed` goes further: a `for` over `retiredThreads_` contains a bare `if` that calls `TComThread::abandon`. That nesting is the riskiest spot, because anyone adding a line there could silently move it out of the loop or out of the condition. The four `DoBeforeOpen`/`DoAfterOpen`/`DoBeforeClose`/`DoAfterClose` dispatchers follow the same pattern. The sibling files are the same: the event dispatchers, the async helpers, `openDevice`, `WaitForEvent`, and both `StopSignal` constructors.

The fix is purely mechanical. Each unbraced body gets braces, and nested ones get braces at every level, so `forceClosed` ends up with a braced loop around a braced if. I considered touching only the nested cases, or rewriting some guards into other forms, but that would leave a mixed style and mix logic edits into a formatting change. The point is that reviewers can confirm nothing moved. The multi-line `throw` in `WaitForAsync` needs care: its continuation line has to stay inside the new braces, and the following `if` must remain a separate statement.

The edge cases are all about preserving semantics. The comment in `DestroyHandle` must stay above the braced `if`, with `handle_.reset()` still running unconditionally afterward. `retiredThreads_.clear()` must still sit outside the loop. In `CallDeviceLost`, the `deviceLost_` assignments around the try/catch must not shift. I also keep already-braced blocks, such as the `delivering()` branch in `stopEventThread`, untouched. Probably a formatter or linter rule for braces would keep this from regressing, but whether one exists still needs a look.

No new test logic is needed. The existing suite should pass unchanged, especially the paths through `Open`/`Close` and `forceClosed` with a retired, still-delivering thread, and `WaitForAsync` errors on both read and write. The real check is that the compiled behaviour is identical, so a build with warnings enabled and a full test run are what pin this down.